The paper tree view has its own switch for whether top-level groups show their open-or-closed mark. That switch hides the framework's call of the same name and only changes the delegate's indentation, so callers can get tops with no mark. Every group, tops included, should always show its mark.

Separately, tests have no way to wait for the tree-building thread and clear the kept paper trees between tests. They need one so that each test starts as if no tree had been made yet.

Today TPaperTreeView declares its own setRootIsDecorated and rootIsDecorated, backed by m_rootDecorated, which is true by default. The constructor calls QTreeView::setRootIsDecorated(false) so the framework draws no branch marks itself. TPaperTreeDelegate::indent then adds one indentation step when the view's flag is on, so the tops get room for their mark. A non-virtual method with the framework's name is confusing, because a call through a QTreeView pointer reaches the framework's version instead. I will remove the override and the member. The delegate will always indent by depth plus one, and the constructor will call the framework's plain setRootIsDecorated(false). Callers of the old setter still need a look, since any that turned the tops' marks off will still compile but change meaning. The class comment should say that the marks and indentation belong to the delegate. A test should check that a top row's mark rect sits one indentation in.

For the tests, TPaperTrees gets ForgetTrees. It first waits for builds so no thread writes into a tree being dropped. Then, under the lock, it resets every kept tree, sets the generation to zero, clears the again flag, and joins the ended reapers. A test should pin down that after ForgetTrees the next request builds a fresh tree.